Every database a process opens takes its own shared lock on the file, so each opening costs extra round trips to the file's folder, which hurts when the file sits on a server. The connections of one process should hold the file open together. While any stays open, exclusive opens from this process or another must be refused, and the last close must remove the lock file.

Today `Connection` builds its own `FileLock` in a `unique_ptr` unless `lockHeld` is set, passing `flags_.exclusive`. Three plain opens of one path mean three lock acquisitions and three releases against the folder. The lock only needs to tell other processes the file is open, and one per process does that. So I make `lock_` a `shared_ptr` and add a static `FileLock::Shared(path)`. It keeps a mutex-guarded map of `weak_ptr`s keyed by path, hands back the live lock if one exists, and otherwise takes a new one and prunes expired entries. Exclusive opens still take their own lock, because sharing an exclusive lock would make no sense. The key is the path string as given, so two spellings of the same file probably get separate locks. That matches today's behaviour, and I leave it.

The test has to pin down that closing some connections does not drop the shared lock. With one of three left open, an exclusive open from this process must fail with `FileInUse`, and one from a child process must fail. A connection opened meanwhile must join that same lock, so closing the earlier one still leaves the file in use. Once the last connection closes, the `-lock` file is gone and an exclusive open succeeds.